Cue sheet track names and comments sometimes land on the wrong sections, or on none, after splitting at the sheet's markers. Matching a track to a section goes through seconds and the file's own position units, so a track that starts on a cue frame that is not a whole position can miss the section that begins there. The matching also repeats the rules for where sections start instead of using the real starts. Each section that begins exactly at a track's start should get that track's name and comments, with the match made at the sample, so tagging stays reliable for every sheet.

Today TagCueSections takes the MPEGData and the marker positions. It builds a PositionConverter, turns each cue start into seconds and then into an int32 position, clamping to 0 and using -1 for a start it cannot read. It then rebuilds the section starts by hand, copying SectionsFromMarkers: 0 first if the first marker lies after 0, then every marker. It resizes that list to CutPoints.size() + 1 and looks for an exact match. Two things are weak here. A cue start is in minutes, seconds and 75ths of a second, and rounding it through seconds to a position can land next to the marker, so the exact equality fails. The rebuilt list can also go wrong: if it is shorter than CutPoints.size() + 1, resize pads it with zeros, and a track at 0 then matches sections it has nothing to do with.

I'll have the caller pass the sample rate and the real section starts as int64 samples, one per section. Each cue start becomes an exact sample through CueStartSample, kept as an optional so a start that cannot be read never matches anything. The number of sections is the smaller of sectionStarts.size() and CutPoints.size() + 1, with no padding. The copy of the SectionsFromMarkers rules goes, and so does the PositionConverter include. I keep the first-match-in-sheet-order rule and the empty defaults for sections with no track. The header comment needs to describe the new arguments. Every caller probably has to work out section starts in samples now, and that still needs a look.

The sheet reader is changing at the same time to prefer INDEX 01 over a pregap's INDEX 00, and that affects which sample each track starts on. Tests should pin these cases: a track starting on a frame that is not a whole second, such as 00:02:37, tags the section that starts at that exact sample; a start that cannot be read tags nothing; a section before the first track keeps empty edits; and a short sectionStarts list produces no zero-start matches.